Several radar nodes reach into the static-removal code for helpers that have nothing to do with static removal: reading the BBIQ array, reading record range info, checking Tarn/Wren array shapes, walking parameter sections and building error prefixes. The phase-noise correction node even includes the IIR static-removal header just to get these, and it hard-codes radar semantic IDs as magic numbers. Shared radar-frame helpers and semantic constants should live in a common radar place that any node can use, without depending on static removal. Node behaviour and error messages must stay the same.

Today this in-place IIR static-removal node calls several helpers through the StaticRemoval namespace: ForEachSection in SetParameters, ReadRecordRangeInfo in StartOnRangeInfo, and ReadBbiq and CheckTarnShape in Process. Only ReadSmoothingKeys and FilterStep are really about static removal. The other helpers are generic radar-frame plumbing. Because of that, nodes like phase-noise correction depend on the static-removal header. That node also duplicates semantic IDs as literals such as 0x5DF51931u.

My plan is to move the generic helpers into radar support and format headers. I'll include "Nodes/RadarFormats/RadarSemantics.hpp" and "Nodes/RadarSupport/RadarFrames.hpp" and call the helpers unqualified from Quillon::Corvane: ForEachNodeSection, ReadRecordRangeInfo, ReadBbiq, CheckTarnShape, CheckWrenShape and NodeErrorPrefix. ForEachNodeSection says more than ForEachSection about what the helper walks, and NodeErrorPrefix is clearer than StaticRemoval::Prefix once the helper is shared. I could leave aliases in StaticRemoval, but that keeps the false dependency alive, so I'm updating callers directly. ReadSmoothingKeys and FilterStep stay in StaticRemoval because they are specific to it.

Every caller has to change together: this file, the out-of-place StaticRemoval_IIR, StaticRemovalInplace_MTI, and PhaseNoiseCorrectionInplaceWren. The phase-noise node drops the IirStaticRemoval include and takes kSignalRadarWren, kArrayTxMask and kArrayRxMask from RadarSemantics. Where kSignalRadarTarn is defined probably needs a look too. The MTI file still includes IirStaticRemoval.hpp, probably for other reasons, and I'll leave it. Other nodes may use the old names as well, so I'll search for them. The error strings passed to ReadBbiq must stay word for word, including the "StaticRemoval_IIR expected …" text that the MTI node also uses. The relocated helpers also need to keep the exact prefix format.

Tests should pin down the behaviour that must not change. Both IIR nodes should give identical filter output on a Tarn frame. A record without range info should return Break. A mismatched Tarn shape should throw a process error with the same message as before. The MTI node should still throw a configuration error when the tap count is out of range. The Wren node should still reject a BBIQ array that doesn't have 3 dimensions and report missing masks with the prefixed message.